Several test files each write their own way of catching a Platform::AutomationError and reading its number. The keyed-collection tests have an `errorOf` helper, the event-editing fixture has a near copy, and other tests repeat a try/catch with `FAIL()` or `ADD_FAILURE()`. These copies can drift apart, and a reader has to check each one to trust what it asserts.

There should be one shared test-support facility. It should give a single way to say "this call raises error N" or to inspect the raised error, and every test that checks for raised errors should use it.

In this test file, `errorOf` in the anonymous namespace takes a callable and runs it. If it catches a Platform::AutomationError it returns `e.number()`, and otherwise it returns 0. The collection tests use it to check that a duplicate key gives 457, that a missing key gives 5, and that a position out of range gives 9. A nearly identical member function takes a std::function in the event-editing fixture. Elsewhere the same idea is written inline with try/catch and FAIL(). The duplication is the whole problem here, and the behaviour itself is correct.

I plan to put two helpers in a shared support header, "support/RaisedError.h", under the TestSupport namespace. `errorNumberOf` keeps the current contract: it returns the number, or 0 when nothing is raised. `errorOf` returns something optional-like that holds the caught error, so tests that check `source()` or `description()` can first `ASSERT_TRUE` that an error was raised and then inspect it. I could instead keep the local `errorOf` name and have it call the shared helper. I prefer to drop the local definition and write `using TestSupport::errorNumberOf;` inside the anonymous namespace. That keeps each call site short and makes clear which helper is used. I rename every call in this file, so the local name can't be confused with the shared `errorOf`, which has a different return type.

One edge case matters. Returning 0 on "no error" only works because no expected error number is 0. Every comparison here is against a non-zero value, so a missing throw still fails the assertion. The shared helper also has to catch only AutomationError, as both local copies do now. Any other exception should still escape and fail the test, not be turned into a number. Calls that mutate captured state, like `c.Add(...)` through `[&]`, must still run exactly once.

Other files change along with this one. The event-editing fixture drops its member copy and uses the shared helper. The message, show-events, history-file and run-state tests swap their inline try/catch for the helpers. Existing assertions such as 457/5/9 and Err::Overflow stay exactly as they are. The tests serve as their own check, because they should pass unchanged in meaning. If I temporarily make a call not throw, the affected assertion should still fail, which confirms the 0 sentinel does its job.